Every audio block pays for moving the filter states in and out of the frame loop. The stereo loop keeps a working copy between blocks, but still writes every state back to the engine's and the chain's records at the end of each block. The mono loop copies the left records in and writes them back on every block. For short blocks this bookkeeping costs about as much as the audio work. Both paths should keep their working state from block to block. Output, resets, reconfiguration, path switches and what the tests inspect must stay exactly as they are now.

Right now `Run` handles the two paths differently. For stereo it gets the `StereoWork` of its lane type from `StereoWorkFor`, which keeps it across blocks, but it still calls `EndStereo` and `UnpackLanes` at the end of every block. For mono it drops any stereo work, builds a fresh kernel from `BeginMono()` and a fresh copy of `left_`, and writes both back with `EndMono` and `left_ = ch`. So each block unpacks or packs some 180 filter states even when nothing outside the loop is going to look at them. I want one working copy for both paths, including a `double` one for mono, that lives in a single variant. The records are brought up to date only when something is about to read or change them.

Keeping the copy around means dropping it is no longer enough on its own, because the records may now be stale. I need two separate steps. One stores the copy into the records and keeps it. The other settles it, meaning it stores and then drops. `Reset` and `SetUp` must settle before `Configure` or the new coefficients are applied, since the copy's engine holds the old coefficients. Taking a copy of another type must settle the current one first, so that mono-to-stereo and switches between builds carry the state across. `StartOver`, and a test that writes the records in place, only drop the copy, because the records are being replaced anyway.

`StatesFinite` is const and now has to judge the copy when one exists. The mono copy covers only the left channel, so for it I still check `right_` and the saturator's right `dc`/`dcPrev` from the records. This needs an `IsFinite` for the lane types as well as for `double`. The test accessors have to store the copy before handing out `left_`, `right_` or `saturator_`. Tests should check that output is unchanged when blocks alternate between mono and stereo and between builds, and when a reset or set-up change falls mid-stream. They should also check that inspected states after any block match what a per-block write-back would have given.